Saving a table whose cells share one text object can be refused as far larger than the table, even though that text lies in memory only once. Each sharing cell counts the text's full length toward what the table holds, and with texts left out of a saved table the shared text is not weighed at all. The count of what a table holds should count a shared text once, as memory does, while still counting its bytes at every cell that writes it. Refusals should say why: shared texts, or too many cells rather than bytes.

Today TablePathCount walks the table and gathers two totals for the byte bound. heldBytes is what the table holds: each distinct table once, each non-empty cell CellBytes plus its text length. onceBytes is what would be written if every table were written once. bytesRefusal compares the weight against byteBound(heldBytes), and if onceBytes alone fits that bound it appends the Shared note, blaming tables that many cells hold. Texts get no such treatment. A text object that many cells share is counted as held once per cell, so held overstates memory. When leavesTexts is set, the shared text is also skipped entirely. That throws the bound off in both directions.

The cause is that the count has no memory of text objects already met. I plan to keep a map, texts, from the object pointer to the length the form weighed for writing it, and hand it to every Own. shared(cell) counts a cell as sharing when its object's implementationShare has a use count above 2; the comment explains that one share is one holder more, since the lookup itself adds a reference. Own::textMetBefore finds a text met before, returns its written length so the form still adds it to the bytes, records the cell as holding nothing beyond CellBytes via holds(0), and adds the length to an again total. holdsText holds the text the normal way and registers it when it is shared. I could skip the again sum and re-weigh each cell's text. Reusing the stored length avoids reading the text again, and it tells apart bytes that exist only because of repetition.

Per count, I reset texts along with heldCells, onceCells and againBytes. Per table, heldCells grows with new storage only, the same way heldBytes does, while onceCells and againBytes always grow. In bytesRefusal, if onceBytes fits the bound, Shared still applies. If only onceBytes minus againBytes fits, the note becomes SharedText. The min guards the subtraction. A new cellsRefusal reports too many cells against the most a save in the form holds, naming heldCells as what the table holds, and appends Shared when onceCells fits. The DravelRows row limit then uses it in place of its own message.

Every form's weigh has to change. The Own constructor now takes the map, so callers must pass it. Forms such as the Dravel rows and the flat SQL weigher must call textMetBefore and holdsText for text and error cells that are not keys. Forms that leave texts out should ask leavesText(cell), so shared texts are still read.

Tests should cover several cases. Many cells sharing one long text should save where the same texts held separately are refused. A refusal caused only by repeated shared text should end with SharedText. A row overflow should report cells through cellsRefusal. Counting twice should not carry texts over between counts.